Three things in the main window need fixing. After a run is cancelled or fails, the progress bar keeps the share it had reached, which suggests part of the file was done even though no output was kept. Every file and folder chooser opens in the application's own folder rather than where the user last picked something, and it forgets that place after a restart. The input file accepts only .txt, so table exports in .csv or .tsv are refused. The bar should be empty after a cancel or failure and full after success, choosers should reopen in the last used folder (or home), and the input should accept all three types.

Today the cancel and error handlers end the run but leave the bar's value alone. The state test even expects the value to stay at 1 after a cancel. That number is misleading: a cancel or a failure publishes nothing, so any share shown is false. I want both handlers to set the bar to 0 before ending the run. A success should still leave the bar full. Rather than test only the cancel case, I'll write a table test with three rows, one per way a run can end. Each row starts a gated run, waits until the bar reads 1 and "10%", ends the run, and then checks the value, the text ("0%", "0%" or "100%"), and that the bar is no longer busy. Each row closes the results window so the next row starts clean.

For the choosers, both the file and the folder dialog now open in application_directory(). Where the user last chose something is never stored. The preferences hold only the disabled groups, kept as a map looked up by the key "disabled_groups". I'd rather not add a second loose key to that map. Turning the preferences into a struct with a disabled_groups list and an optional last_folder is clearer. It also means every reader of the old map key changes: the filter panel, and the filter test that reads the saved preferences, which now reads the field directly. Saving has to carry the last folder as well.

The start folder is the remembered one if it is still a directory, and otherwise the home folder. A remembered folder that was later deleted must not leave the dialog pointing at nothing. A cancelled chooser remembers nothing. A chosen file remembers its parent folder, and a chosen folder remembers itself. I also want a file that is then refused to move the start point. The user did navigate there, and making them navigate again after the error message would be annoying. So the remembering happens before validation. I'll only save when the folder actually changes, to avoid writing the preferences on every pick.

The test for this needs a private HOME so the fallback is predictable. So the shared test helpers need a scoped environment setter, and the scripted dialogs need to record the start folder of every chooser and the offered file types of every file chooser. The test should then check several things: home for the first cancelled pick, the note's folder after a file pick, the folder being kept across a restart of the window, the refused .csv for the names list still moving the start, and home again once the remembered folder is removed.

For input types, the generic .txt check has to become a per-field one. The input row takes .txt, .csv and .tsv, and the lists stay .txt only. The check should ignore case, so "export.TSV" and "notities.Txt" pass. A bare file named "csv" and an .xlsx must be refused with "Alleen .txt-, .csv- en .tsv-bestanden worden ondersteund." The filter string is best kept per row alongside the chooser title. For the input it should begin with "Tekst en tabellen (*.txt *.csv *.tsv)", so all three show by default, and end with "Alle bestanden (*.*)". The input chooser's button text becomes "Kies invoerbestand (.txt, .csv, .tsv)", and the chooser-row test needs that expectation updated.

That longer button text widens one grid but not the other. So I'll give every choose button one shared width, the largest size hint or minimum width among them, so the path columns of both groups stay in line.